The settings header does not match the project's formatting rules, so running the formatter over the tree rewrites it, together with several other headers and tests. Trailing comments in TSettingsValues are aligned with padding the formatter would strip. The sources should sit in the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In TSettingsValues, the trailing comments of stAsioDriver, iSampleRate and bStyleindex are pushed out to a wider column than their declarations need. In the "Cal" block, the comments of siKalmVMaxYCH1/siKalmVMaxYCH2 and of stKalmVWertCH1/stKalmVWertCH2 do not line up with each other. The formatter probably aligns trailing comments only within a run of consecutive commented lines, since the "Layout" line without a comment splits the audio fields from bStyleindex. I want this file to be exactly what the formatter produces. Aligning by hand to some other column would drift again on the next run, so I take the formatter's result as it is. That includes keeping the continuation comment "// as the default)" under its first line in the new column.

The same formatter run also changes other files. It reorders includes alphabetically, so "ui/simulatorpanel.h" moves after "testmain.h" and QLineEdit and QPushButton move after QFile. It rewraps long conditions and QCOMPARE calls, and it joins declarations such as fillSeries and ComputeViewerReadout onto one line within the column limit. I accept all of these unedited. Nothing semantic moves here: member order, types and initialisers in the struct stay the same, and so do the comment texts. No new test is needed. The existing suites should still pass, and a second formatter run should leave the tree untouched.